The custom words list and the detailed stats list each carry their own code for reading a shown figure back as a number when sorting. The custom words reader builds decimals step by step, so a cell like "1.50" may not read as the nearest double, and the two lists can order equal-looking figures differently. I want one shared reader that both lists use, giving the same results as today for the custom words cells.

Today Mode3_ReadNumber skips spaces and tabs, takes a sign and digits, then adds each decimal digit times a shrinking scale. That repeated multiply-and-add drifts, so two-decimal cells do not always land on the nearest double. The detailed stats file already has a better ReadFigure that gathers all the digits as one whole number and divides once by the power of ten, and it also handles exponents, "inf" and "nan" like strtod. Keeping two readers just invites drift between the lists, so I'll move that logic into the figures module as a single reader. It takes a wholeNumber flag for the typed-count column and a flag for exponents and specials. The custom words list passes false for the second flag, so "1e5" still reads as 1 there. I'll move the parentheses extraction for the speed column into a small helper beside it. With no "(" it returns empty text, which reads as 0, just as the old early return did.

One visible shift is that leading blanks now include line breaks, vertical tab and form feed, not only space and tab. That is harmless for list cells. Mode3_CellValue keeps its "n/a" handling. Mode3_ReadNumber and its declaration go away, the detailed stats code should switch to the shared reader, and its local copy can go. The test has to call the new reader with the flag off. It should still cover the sign, junk text, empty text, "1e5" stopping at the "e", the whole-number cut-off at the point, and a leading ".5".